When a file picked as a workbook is not a usable Excel 97-2003 book, the message often says too little, or names the wrong thing. Every ZIP file is called "an .xlsx or other ZIP archive". An .ods from LibreOffice, or the cash register's own goods database or sales report, gets no message that names it. A real workbook cut short by an interrupted copy, or a broken container, does not get a plain Ukrainian explanation. Each such file should get a message that names what it actually is, with advice where saving in another format helps. No English library text may leak into these messages.

Today the ZIP check in describeForeignFile looks only at the "PK\x03\x04" signature. It returns one catch-all sentence: an Excel 2007 or newer book or another ZIP archive, plus advice to save it as Excel 97-2003. Files starting with "RX90BASE", "RX90GDCR" or "RX90GDPR" are not recognised by any check. They probably end up in the text or "unknown format" branches, which makes no sense for files this program writes itself. In the bad-input test, the garbled container only has to produce a message containing "контейнер". Nothing in the test stops an English message from a lower library reaching the user.

A ZIP's first few kilobytes hold the names of its entries, and an ODF file stores its mimetype as the first entry. So I move the 4096-byte head sample up so the ZIP and RX90 checks can use it. A new describeZip looks for the OpenDocument spreadsheet media type, then "xl/" or "spreadsheetml", then any OpenDocument type, then "word/". Anything else is reported as a plain ZIP archive. The spreadsheet checks must come before the generic OpenDocument one, because the general media type is a prefix of the spreadsheet one. The save-as advice belongs only to the two spreadsheet cases. For those, notAWorkbook gains an optional advice part joined with "; ". Our own goods database and sales report get named directly. Unpacking the ZIP would be more precise, but it would add a dependency for what is only a diagnosis. A substring search over the head is enough to say what the file is.

The test should pin the full wording for .xlsx and .ods, including "; збережіть", so the advice really follows. It should check that a bare ZIP says "це ZIP-архів, а не книга", and that the two RX90 headers are named. For truncation I don't want a synthetic case. I read the first 2000 bytes of goods/lo-goods-numbers.xls and expect "файл обрізано". If the fixture can't be opened, the byte vector stays empty and the expectation fails, which is loud enough. The garbled container should now say "файл не є книгою Excel 97-2003 або пошкоджений". The old "контейнер" text was too vague to help anyone. Where those two messages come from still needs a look and probably a change in the container reader's error mapping. describeForeignFile alone doesn't produce them.

To guard against English leaking in, each message is checked with the path removed, since temp paths contain Latin words. The check is a regex for lowercase Latin words of four or more letters. "xlsx" is excluded because the messages name it on purpose. "Excel", "OpenDocument", "HTML", "CSV" and "ZIP" are capitalised, so they pass, and short tokens like "ods" and "bin" are below the length limit. The message is copied into a QString before remove, because remove modifies its object.

The main-tool process tests also change around this. Their helpers move into a shared header, and stderr now carries a prefix ending in "\":\n" before the messages. That work is separate, but the expected texts there have to stay consistent with this wording.